In the TCB track test that checks how tension, continuity and bias scale the tangents and how looping wraps the ends, the table row struct is called KeySpec and its loop variable is spec. These names read as a specification of a key rather than one row of expected data. Renaming them makes the table-driven test clearer for whoever reads or extends it, with no change in behaviour.

The test ParametersScaleTheTangentsAndLoopingWrapsTheEnds declares a local struct KeySpec with time, value, tension, continuity, bias and the expected in and out tangents. Each case holds a vector of these, and the loop iterates `const KeySpec& spec` to build KeyTCB<V3d> keys for a TrackTCB before UpdateKeys is called. Each entry mixes inputs with expected results, so it is really one row of the case table, not a key specification. I'll rename the struct to KeyRow and the loop variable to row, which fits the table-driven layout.

This is purely a rename inside a function-local scope, so nothing outside this test refers to these names. Within the test, the struct declaration, the vector type in the case struct, the range-for, and every field access that fills Time, Value, Tension, Continuity and Bias all need to change together. The checks on in and out further down probably use the same variable and still need a look. There is no behaviour to pin down: the test should compile and pass exactly as before with the same expected tangents.